When a panel dump arrives after the output port has been opened mid-scan, the scan should keep the input and output ports the answer came through. The lock-order test only checks that at least one dump arrived, so this behaviour goes unchecked.

The MidiInputLockOrder test opens the output while dumps arrive during the scan, and runs that part under a watchdog to catch deadlocks. Afterwards it clears scanActive and expects panelDumpsReceived to be greater than zero. It also expects the scan-first setting to equal the current input index and the scan-second setting to equal output - 1. Those dumps all arrive while the output is still changing, so the test never checks that a reply arriving once the output has settled is credited to the right ports. A regression there could pass as long as some earlier dump had been counted.

I am adding one more step before scanActive is cleared. The synth sends the same dump again, I wait for inputs, and I raise the threshold to more than one dump received. The existing assertions on entryScanFirst and entryScanSecond then pin the recorded ports to that settled answer. Other files may need changes so the hub records ports on a later dump, and I still need to look at how it does that.